The desktop test doubles no longer match what the tests need. There is nothing to stand in for the workspace, so tests cannot check which folders and web pages the application opens. There is also nothing to stand in for volume mount and unmount notices, so tests cannot drive the application with them. Meanwhile the doubles for the user interface, login item and power management carry scripting (menus, alerts, sleep and wake, failure switches) that probably nobody uses any more. I want small doubles that cover what tests actually exercise. Fired volume notices should reach the application the way real ones do.

Today this header offers three doubles. `ScriptedUserInterface` keeps the status symbol and also stores the menu's row and choice callbacks, a queue of pending alerts with their answer callbacks, and a quit flag. Tests use these to open the menu, choose a row by title prefix, or answer an alert. `MemoryLoginItem` holds an enabled flag and an optional error that makes `setEnabled` fail. `ScriptedPower` can be told to fail assertion creation through `assertionResult`, records whether an assertion is held, and captures the sleep and wake callbacks so a test can send `sleep` and `wake`.

What is missing is any double for the `Workspace` and `VolumeEvents` ports. Tests that need to see what gets opened, or to feed mount and unmount notices, have nothing to plug in. The rest of the scripting looks like weight that the remaining tests probably do not need. The other doubles are moving the same way: the processes double is answered from a simple map, and the defaults store loses its mutex and its write-failure switch. So I want to trim these to what is used. The user interface only keeps the symbol, and its menu, alert and quit calls do nothing. The login item always reports off and accepts any change. Power always grants assertion 77 and tracks `held`, and `watchSleep` ignores its callbacks. Before settling on that, I still need to search the tests for `choose`, `answer`, `openMenu`, `sleep`, `wake`, `failure` and `assertionResult`. Any remaining use either moves or goes, and every use of the old class names has to be renamed.

The workspace double just appends each folder path and URL to one `opened` vector in call order, and `openURL` returns true. One list is enough, because a test can assert the exact sequence of what the application opened, whichever kind it was.

The volume double needs more care. The tempting shortcut is to call the stored callback directly from `mount` or `unmount`. That would run the application's handler inside the test's call, which real notices never do. Real ones arrive on the main queue, so a direct call could hide ordering bugs or invite reentrancy that cannot happen in production. Instead the double takes the `Dispatcher` and posts each notice with `runOnMain`. A test fires the notice, then lets the main queue run, and only then observes the effect.

There are a few edge cases. If `start` has not been called, the callbacks are empty, and `post` simply drops the notice. That mirrors a real system where nobody is listening yet, and the header comment should say so plainly. The posted closure captures both the callback and the mount point by value. That way the test's string can go out of scope, and a later `start` replacing the callbacks does not affect notices already queued. Dropping `<deque>` and `<optional>` is fine for the deque. `std::optional` is still used by the login item, so I am probably relying on `login_item.h` to bring it in, and I should check that. Since these doubles are driven only from the test's thread, leaving out locking matches the other doubles.

Tests should pin down four things. A mount fired before `start` never reaches the application. A mount fired after `start` is seen only once the main queue has run, and then exactly once with the right mount point. `opened` records folders and URLs in the order they were opened. `held` turns on when an assertion is taken and off when it is released.